Two test fixtures, LogChannelsTest and DbRemoteTest, each hand-roll the same loop. It reads the fake remote's recorded requests, strips trailing NUL bytes and keeps only those beginning with "CV,". This duplication should live in one shared test-support place. Any fix to the filtering should then apply everywhere at once.

Today CvRequests in this fixture walks remote_.Requests(), pops trailing '\0' characters off each copy and keeps the entries whose first three characters are "CV,". DbRemoteTest carries a byte-for-byte copy of the same body. If the fake server's framing changes, or someone tightens the trimming, the two copies can drift apart. I'll move the logic into a helper in the support directory, next to log_header and sim. It takes the engine and a prefix, so other tests can filter on different request types without writing a third copy. Each fixture keeps its CvRequests method as a one-line wrapper, so call sites don't change.

The helper has to preserve behaviour exactly. It must strip every trailing NUL, not just one. It must match the prefix at position zero, and it must keep the original order. A short test of the helper should pin these down. It should cover a request made only of NULs, a request shorter than the prefix, and a prefix match that only shows up after trimming.